When the service's host cannot be resolved, the fetch failure message today is just Qt's generic network error text. The installed program may get its service address from somewhere the user doesn't know about, such as a configuration file, an environment variable or the build. The message should name the host that wasn't found. When that host is the service's own, it should also say where the address was set and how to change it.

Right now FetchBytes reports any failed reply (`!reply.ok`) with `reply.errorText`. That text is English, and for a DNS failure it doesn't say where the bad address came from. I'm adding a branch ahead of it: when `reply.errorNumber` is `QNetworkReply::HostNotFoundError`, the message is built from the host of the requested URL. When that host matches the host of `context.state.ServiceBase` (compared case-insensitively), it appends where the address was set, which comes from the new `ServiceBaseSource` field. Comparing hosts is better than always mentioning the setting, because history documents can link to other hosts, and pointing the user at the service address would mislead them there. Every other failure, and the HTTP-status handling for documents, keeps its existing path. I'm declaring the helper in the header so it can be tested and reused.

Other pieces need to go with this. The message strings live in Messages. ProgramState needs the source field, defaulting to the build-time setting. Startup probably has to fill that field from the option, the variable or the config file, and that code still needs a look. For tests I'll use ".invalid" hosts and check two cases. First, the service's own host gets the host line plus the "set in" sentence. Second, a foreign link host gets only the host line.